The valgrind test of a whole upgrade runs the test-time tool directly. When the programs are linked statically, valgrind cannot follow their heap, so the leak and invalid-access check means little. The test should check a dynamically linked build of the tool in that case too.

Today the test starts valgrind with --error-exitcode=99, --leak-check=full and --errors-for-leak-kinds=definite,indirect,possible. It always points it at binPath("KestraneFwUpgrade-testtime"). Valgrind follows the heap only of a dynamically linked program. Where the build links the programs statically, the run can still pass the exit-code check while probably missing leaks and bad accesses in the tool's own allocations. I make the test choose its target from KESTRANE_STATIC_PROGRAMS, used as a compile-time value. When that is true, it runs "KestraneFwUpgrade-testtime-dynamic"; otherwise it keeps the usual binary. I also note this in the header comment.

I could skip the test on static builds instead, but then the check would disappear exactly where it is needed. So the build has to make that dynamic test-time tool whenever the programs are static, and it has to define KESTRANE_STATIC_PROGRAMS for the test. Both still need a look in the build files. The test's steps stay the same: wait for "Press any key to exit", then press a key until the tool exits.